A KTDexConfiguration or KTDexEvent that has been moved from is left without its internal state, so calling almost any member on it afterwards (resetting it, reading its config, serialising it) dereferences nothing and crashes. A moved-from document should stay a usable object that can be reset or reassigned, like any ordinary value type.

Both classes hold their state in a std::unique_ptr to a private Impl and declare defaulted, noexcept move operations. A defaulted move steals the pointer and leaves the source null, while every member forwards through m_impl with no null check. I would rather fix the ownership than add null checks to every forwarder. So I am replacing the unique_ptr with a small ValueHandle<Impl> that always owns an Impl. This lets me drop <memory> from both headers.

The cost is in the move constructor. Keeping the source valid probably means giving it a fresh default Impl, which can allocate, so it can no longer honestly be noexcept. Move assignment can keep noexcept, likely by swapping. Containers that use move_if_noexcept will probably copy these objects on reallocation now. That is acceptable because copying is already supported. The out-of-line definitions in the source files still need matching updates. Tests should check that a moved-from object can be Reset, serialised and reassigned, and that the moved-to object keeps the original content.